Several test fixtures each repeat the same dance of saving the process format settings, switching them to the invariant ones in SetUp, and restoring them in TearDown. The duplication invites drift. Each fixture should keep the locale-independent behaviour and the restore, and get it from one shared place.

Today the uiCalculatorArithmetic fixture keeps a private FSaved copy of rtl::FormatSettings(). SetUp copies the settings into it and installs TFormatSettings::Invariant(), and TearDown writes FSaved back. The calc edit, currency edit, calculator and editor-form fixtures do the same, and some then tweak CurrencyDecimals. An RAII guard in test_support fits well next to the existing TDecimalSeparator helper: its constructor saves the settings and applies the invariant ones, and its destructor restores them. A fixture that holds it as a member gets the invariant settings before its own SetUp runs. So I can drop the SetUp and TearDown overrides here completely, and fixtures that adjust CurrencyDecimals still do so on top of the invariant settings.

I'll declare the guard as the first member. It is then destroyed last, after the other members, which keeps the invariant settings in place for as long as the calculator member exists. I'll delete copying so a second restore can't happen by accident. The header will need FormatSettings.h. The existing tests should pass unchanged on a machine with a non-'.' locale, and the settings must come back once a test ends.